A character's story or notes can hold HTML whose elements or tables are nested extremely deeply. It may be stored that way or come from a file the user loads. Opening such text in the rich text page hands it straight to the HTML parser, which can stall or break. Such text should open as plain text instead. The user should get a warning once per character, or once for the loaded file, so the content stays reachable and the program stays responsive.

Today ClosedTextDocument::setStoredText routes text by its start. RTF goes to RtfReader, anything Qt::mightBeRichText accepts goes to setHtml, and the rest goes to setPlainText. setFileContent sends RTF bytes to the reader and decodes everything else, then hands it to setStoredText. Nothing checks how deep the markup goes before setHtml, so a pathologically nested document reaches Qt's HTML import as it is. I want a depth check just before setHtml. It should sit in a small helper with a depth limit and a table depth limit, because the caller's message needs to quote those numbers. If the check fails, the document gets the markup's plain text, not the raw tags. Raw tags would be unreadable and would look like real content.

The caller has to know this happened, so both setters return a bool instead of void. RTF and plain paths return true, and only the too-deep HTML path returns false. TfrmRichEdit then warns. In ShowPC it remembers the character code it last warned about, so refreshing the page does not nag. In LoadFromFile it warns naming the file. Tests should pin down that HTML just within the limits still loads formatted, and that deeper HTML yields plain text and false. They should also check that RTF and plain input keep returning true.